The windowed smoke tests each build the driver's launch environment by hand, and the copies have already drifted apart. The error-box test clears VORNDRV_OPERATOR_SCRIPT from the environment, but the basic start-and-SIGTERM test does not. That test can therefore pick up an operator script from the developer's or CI shell and answer questions on its own instead of putting them on the Xvfb screen. Both tests should launch the real windowed driver with the same clean environment, and a failure to start should still end the test.

Right now StartsShowsItsWindowAndStopsOnSigterm and SigtermClosesAnOpenErrorBox each start from QProcessEnvironment::systemEnvironment(). Each one sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, and removes VORNDRV_HEADLESS and WAYLAND_DISPLAY. Each sets VORNDRV_HOME to the fixture folder and VORNDRV_TIME_SCALE to 0.1, and appends the lsan-suppressions file to LSAN_OPTIONS. Then each starts VORN_BIN_DIR/app/vorndrv and asserts that it started within 10000 ms. Apart from the sanitizer comment, the only difference between the two blocks is that the error-box test also removes VORNDRV_OPERATOR_SCRIPT. The first test keeps whatever value the surrounding shell has. That is probably an oversight, not a choice, because the whole point of a windowed smoke test is that questions come to the screen.

I could add the missing remove line to the first test, but that leaves two copies that will drift again as soon as someone adds a third windowed test or another variable to clear. Moving the launch into the fixture, next to StartXvfb and the QProcess members xvfb and driver, gives one place that states what "the real driver, windowed, on Xvfb" means. I'll name the method StartDriver. The explanatory comment about the sanitizer suppressions moves with it, so it isn't lost from the second test, which had dropped it.

There is one subtlety: StartDriver contains ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test body. So a test that calls it bare would carry on after a failed start and then wait on a process that never ran. Each call site should wrap it in ASSERT_NO_FATAL_FAILURE, so a start failure aborts the test just as the inline assert did. The helper has to return void for ASSERT_TRUE to compile in it, which is what it needs anyway.

Order matters. StartXvfb must run first because the helper reads the display member, and WriteIni must run before it because the driver reads its ini at startup. Both tests already do that, and calling the helper at the point where the inline block sat keeps the order. The GTEST_SKIP when Xvfb is missing still runs first, so the helper is never reached without a display.

Nothing else in the file should need to change. The helpers the tests rely on stay as they are: DiesWithTest, WaitFor and the output reading. I should still check whether other console tests build a similar windowed environment and could use the same treatment, but that is outside this fixture.

For verification, both windowed tests should still pass under Xvfb. Running the first test with VORNDRV_OPERATOR_SCRIPT exported in the shell should no longer change its behaviour. Without Xvfb installed, both should still skip rather than fail. A build that deliberately points at a missing binary should show the test stopping at the start assertion instead of timing out later.